Filling bookmarks in large Word templates is slow. The new segment walk, which measures a story paragraph by paragraph, runs the Word traits' checks on every node. Today each of those checks compares element names through std::string, and asking whether a node is a bookmark marker copies its id and name attributes every time. The Word traits should answer these questions cheaply for every node, with unchanged results, so that walks stay fast on big documents.

Right now the Word traits compare n.name() against stored std::string members such as p_, pPr_, fallback_, txbx_, t_, tab_, br_, cr_, nbh_, bs_ and be_ using operator==. The segment walk also needs to know whether a node is a marker so it can record its position. The base class answers that through a default isMarker, which calls marker() with temporary key and name strings. For bookmarkStart that copies both the id and the name attributes, and the walk pays this at every bookmarkStart it meets. I will switch the name checks to the shared is() helper, which does a plain strcmp against the member's c_str(). I will also override isMarker so it only tests the element type and whether the name is bs_ or be_, and reads no attributes. I am leaving marker() itself as it is, apart from its name checks, because collect still needs the key and name from it. I am also leaving the n.name() != r_ check in leafText alone for now.

The edge cases are non-element nodes: isMarker has to reject them the same way marker() returns None for them. The result also has to agree exactly with marker() != None, or the segment positions will drift from what measure() computes. The OpenDocument traits need the same override, and there a bare b_ marker counts as well. A test should run writes with checkEveryWrite on over documents that contain bookmarks inside paragraphs, text boxes and Fallback content, so that checkPositions confirms the incremental positions match a full walk.